A text effect (bitmaptext, kinetictext, lowerthird or creditroll) is laid out from whatever text its params carry, however long, so one huge string costs layout memory and time in proportion to its size. Very long texts should be cut to a sane length. The cut must never split a UTF-8 character, and a warning should say it happened.

Today setUpKind hands spec.params straight to setupBitmapText, setupKineticText and setupLowerThird. No effect limits the text length, so each parser would need its own guard. I would rather cut once, before setup, in one helper in the text params header. It walks the JSON recursively, through object members and array elements, because a credit roll's texts sit inside entry arrays. It cuts every string longer than a limit. A cap of 64 KiB is far more than any overlay shows. The cut backs up from the limit past UTF-8 continuation bytes (pattern 10xxxxxx), so it never ends mid-sequence. It returns whether anything was cut, which lets the caller print a warning naming the spec id.

The cut goes into instance.params, which setUpKind then passes to setup in place of spec.params. This is probably fine, but whatever else reads instance.params still needs a look, since it will now see the cut text. The declaration needs <cstddef> for size_t.

Tests should pin down several cases. A string within the limit stays untouched and returns false. ASCII over the limit is cut at exactly the limit. A limit falling inside a three-byte euro backs up to before it. A limit landing just after a sequence keeps the whole sequence. An empty string with limit 0 is not cut. Strings both at the top level and nested in arrays of objects get cut, and a numeric member stays the same.